A form window larger than the screen's available area is centred so that its frame runs off the top and left edges, and its title bar can end up out of reach. If the form is first shown while no screen is available, it is never centred later either. Form windows and message boxes also keep separate copies of the centring logic. Windows should stay within the screen and be placed once a screen exists, with one behaviour everywhere.

Today showEvent sets mbPlaced and then calls centreOnScreen. That method takes the current screen, or the primary screen, and returns quietly if there is neither. Because mbPlaced is already true by then, the window is never placed on a later show. When it does place the window, it grows the size by the guessed frame (the drawn frame if one is known, otherwise lastFrame), centres that rectangle on availableGeometry and sets the geometry. A WhenDrawn callback then stores the real frame in lastFrame and centres again if the guess was wrong. Nothing keeps the result on the screen, so a frame bigger than the available area gets a negative offset.

The message box has its own private centre(QMargins) doing the same work over its owner's frame. I'd rather move the guess-then-recentre sequence into CWindowFrame as one Centre helper. It takes the guess, a function giving the rectangle to centre over, and an optional callback for the drawn frame. The helper clamps the frame's left and top into the screen's availableGeometry, using qMax so that an oversized frame sticks to the top-left corner. The rectangle comes from a function, not a value, so it is read again when the frame is drawn, in case the screen changed in between.

In showEvent I return before setting mbPlaced when neither screen() nor primaryScreen() exists. The frameGeometry fallback inside the lambda is only defensive. centreOnScreen leaves the header, and the message box drops centre and its QMargins include. A test should check that an oversized window keeps its top-left frame corner on the screen. It should also check that lastFrame is still updated from the drawn frame.